Choosing the TCP protocol for the FINS client does nothing today: no link is built for it, so opening it just reports "not configured". TCP should work like UDP: connect on open, reconnect after a lost link, and wait between tries so a dead PLC is not hammered.

Right now FinsClient owns the PlcReconnectGate and its own EnsureOpen. After a failed Exchange it guesses the link was lost by checking whether the link is still open. FinsUdpLink just closes its socket on a send or receive failure. That guess only works because a UDP link has one way to fail. A TCP link adds a connect and a handshake that can fail on their own. So I want each link to own its gate and expose EnsureOpen, and FinsClient only calls link_->EnsureOpen() before building the frame, because the source node is known only once the link is open.

For FinsUdpLink I add a private gate_ and a Lose() helper that closes the socket and marks the link lost. A send failure or a receive returning -1 goes through Lose(). A failed resolve or connect in Open also marks it lost. A plain Close() stays loss-free, so a deliberate close lets the next exchange open at once.

The per-link connect timeout belongs to the TCP link now, so connectTimeoutMs leaves the settings and SysmacControl.

Tests should pin three things. After a send or receive failure, EnsureOpen returns kLinkLost until the gate allows a retry. After Close, it reopens immediately. An unresolvable host marks the link lost.